With long period lists and large selections, the period list dialog gets slow. Ticking the saved selection on open and checking each row against the old selection on OK both compare every selected number with every row. Separately, period lookups elsewhere are being sped up by an index over the module-wide period list, which is only correct if every change to the list is reported. The dialog adds, edits, deletes and undoes periods without reporting them, so later lookups could go stale. The dialog must stay quick on large lists and keep those lookups accurate.

Today the dialog has two quadratic spots. PreTick loops over m_arrSelection and, for each number, scans every row of m_listPeriods until it finds the first row with that m_nID. OnOK copies the old selection into a CDWordArray and, for every row, calls Contains, which walks that array linearly. With many periods and a large selection, both grow as rows times selected numbers.

For OnOK the fix is simple. I build a std::unordered_set<DWORD> from the selection once, through a small helper, SelectedNumbers, that constructs the set from GetData() and GetSize(). Each row then becomes one contains() call. I keep the static_cast<DWORD> on m_nID so the comparison stays on 32-bit patterns, as Contains did. Contains then has no users and goes.

PreTick needs more care, because its rule is that each number ticks the first row carrying it and numbers with no row tick nothing. I could build a map from number to first row and look each selection number up in it. I prefer to turn the loop around. I put the selection into a set of not-yet-ticked numbers, walk the rows once, and tick a row only when erasing its number from the set succeeds. The first row with a number removes it, so later rows with the same number stay unticked. That matches the old break. Repeated numbers in the selection collapse in the set, which gives the same outcome as before, since the old code ticked the same row twice. Numbers with no row simply stay in the set. I can also stop early once the set is empty.

The other need comes from the lookup side. IsActTimeNow is gaining an index over g_periodList that is reused while the list is unchanged, and NotePeriodListChanged is how a change gets reported. Every place in the dialog that mutates the list must call it. OnAdd calls it right after AddTail. OnEdit calls it after CopyForm has written the form into the period. The number is meant to stay, but the period's contents do change, so I report it anyway rather than rely on what the index keys on. In OnDelete the call must come after RemoveAt and before delete period, so nothing built afterwards can see a freed pointer. OnCancelChanges calls it after CChangeJournal's Undo, which can rewrite the list wholesale, and before CDialog::OnCancel. Other code that touches g_periodList outside this dialog, such as loading, still needs a look for the same call.

I leave the journal recording and the log messages in the same order relative to the list edits. I include <unordered_set>. The contains member needs C++20, which the project seems to use already.

On tests, the lookup tests should ask IsActTimeNow twice with the same selection and expect the same answer, so the indexed path is exercised. A test should also change the list in each way that matters and report it: adding an earlier period with the same number, then renumbering it. It should check that answers follow each change. For the dialog, the behaviour to pin down is that PreTick still ticks only the first row per number and ignores unknown numbers, and that OnOK still logs ticked and unticked transitions against the old selection.